Re-preparing the output stage, for example when the sample rate changes or its owner is set up again, currently wipes its filter history, so sound that is still playing jumps to zero and clicks. Re-preparing should keep a finite history so the next sample follows on smoothly. A history that has gone non-finite should still be cleared, because the recursions would otherwise hold that value for good.

Right now `prepare` zeroes `prevScaled`, `prevOut`, `prevShaped` and `prevHighPass` before it rewrites the parameters: sample rate, unity drive, knee 10, the curve, +1 dB output gain and the dirty flag. The clearing was meant to stop a NaN or infinity, left by an infinite input sample, from staying in the recursions forever. But it also throws away good history on every re-prepare, and that is what makes the jump. I'll keep the parameter writes as they are and clear the history only when one of the four values is not finite. If any one of them is bad I clear all four, because they feed each other and clearing one alone would leave a mixed state. I'll also pull the clearing out into a public `reset()` so that owners can still start afresh on purpose.

The doc comments on `prepare` and on the state need rewording. The voice and oscillator code, along with their test-access helpers, probably need the same keep-unless-non-finite treatment, and that needs checking. The tests should pin down four things. After a re-prepare at the same rate or at a different rate, the four values match an untouched stage's and are non-zero. The new rate is stored and `dirty` is set. At the same rate, the output sequence continues bit for bit. And when any single value is poisoned, or after a +inf or −inf sample, the stage then plays exactly like a fresh one.